The HEX loader for 12/14-bit PICs and PIC18 misreads files that common tools produce. It places bytes by where each record starts, not by each byte's own address. So srec_cat or objcopy output that merges the ID words and the configuration word into one record loses the configuration. Records that start just below an area and run into it are misplaced. Extended linear addresses are ignored for 14-bit parts, and odd byte counts fail. gpasm's CONFIG, __idlocs and DE output, with several short records per address record and EEPROM at 0xF00000, also loads wrongly. Every byte should land at its own full address.

Today readPicWords decides where a whole record goes from its start address alone. If the start is below kPicIdAddress, every byte goes to program memory. If the start is in the EEPROM range, the low bytes go to data. A start exactly at kPicIdAddress fills the ID block from kPicIdFirst, and a start exactly at kPicConfigAddress fills the config block. A record beginning at 0x3FFE therefore writes its ID word into program memory. A record at 0x4000 that also carries the device ID and the configuration word pushes everything into the ID block and drops the rest as surplus. The reader also reads only n/2*2 bytes, so an odd count leaves the last data byte to be read as the checksum. The PIC18 reader has its own rule: an upper-area address record selects ID or config for exactly one following record, ignores that record's own address, and never handles 0xF00000.

The cause is the same in both readers. They treat a record's address as a label for a whole block, but objcopy, srec_cat and gpasm treat it as the address of the first byte. I want one function that maps a full byte address to a destination: program bytes, ID words (even bytes only), the configuration word, EEPROM low bytes, and for PIC18 the 14 config bytes, 8 ID bytes and data EEPROM from 0xF00000. Anything outside those areas is dropped. Each reader then loops over bytes and calls it. I could add more start-address cases, such as "starts at 0x4000 and is long enough to reach the config", but that only patches the one merged layout. Per-byte placement covers records that straddle areas, overrun them, or start mid-area, all with one rule.

The PIC word reader also needs to follow extended linear and segment address records the way readBytes already does. I'll move that parsing out of readBytes into a shared readBase, so both readers use the same rule: a record of the wrong length leaves the base alone. With a real base, a record at 0x10000 falls in no area and is checked but not stored. The same placement function can probably serve the ELF loader, and the header comments should say that placement goes by full address. The 12-bit ID/config copy and the ID packing still run once after a complete load.

There are several edge cases. The device ID word at 0x400C–0x400D sits between the IDs and the config and must not be stored. Bytes past the single 14-bit config word are dropped. Program memory must stay erased from 0x4000 up. The 0x41FE–0x41FF bytes just below EEPROM go nowhere. An odd count like three bytes at 0x0010 is now legal, and the third byte lands at 0x12. On a 12-bit part, the config word at 0x1FFE can end a 16-byte record that starts at 0x1FF0. On PIC18, bytes past the 14th config byte or the 8th ID byte are dropped, 0x400000 is no area, and data above 64 KiB lands in program memory.

The tests change accordingly. The 14-bit case should feed a merged ID-plus-config record, a program record running into the first ID word, an extended linear record, and a trailing record at 0x10000. It should then check the config block, the packed and raw ID bytes, the EEPROM indices, and program memory staying erased above 0x4000. The PIC18 case should check partial config writes at odd offsets with 0xFF gaps, overrun drops, EEPROM bytes at 0 and 0xFF, and program memory erased around the one program record. Record types other than data and extended linear address should still fail the checksum.

The writer now emits PIC18 EEPROM at 0xF00000, so these two pieces together should let a saved file load back unchanged.